The test support helpers and the tests that render SMAF read the file and build the preview score in two steps. They parse with the SMAF reader, then build the score from the parse. The renderer now has a single entry point that reads a file into a preview score, and the tests should go through that path so they exercise the same one production uses. Separately, the four-operator voice tests keep private helpers for level curves, fundamental pitch and envelope timing. Other tests need these measurements too, so they should be available to every test.

Right now RenderSmaf in the test support file builds its score with chimekit::preview::BuildScore(chimekit::smaf::ReadSmaf(smaf)). That ties the helper to the reader header and to a two-step path. The jobs code and the benchmark are moving to preview::ReadPreviewScore, and the jobs code now also takes a summary from the score. If the tests kept the old path, they would probably check a route that nothing else uses. So RenderSmaf should call ReadPreviewScore directly, and the include of chimekit/smaf/reader.h can go, since nothing else in this file seems to need it.

The second need is shared measurement. The FM4 test file defines four things locally. Levels gives a dB level stepped every 22 samples, as RMS over four periods of the key. Fundamental finds the strongest spectral line within 6% of the lowest peak that reaches a quarter of the strongest, ignoring anything under 20 Hz. AttackSeconds and ReleaseDbPerSecond are the envelope formulas. I want them in test_support next to Spectrum, PeakFrequencies, KeyHertz and kRate. Then tests that go from a whole Mobile Standard file down to the four-operator voices can check pitch and envelope the same way. I'm moving them exactly as they are rather than rewriting them. The FM4 tests already pin their behaviour, and changing the maths while moving it would hide any regression.

There are ordering details. Levels calls KeyHertz, which is defined further down in this file. The header declaration probably covers that, but I still need to check that all four new functions are declared in the support header. Fundamental uses std::erase_if, so the file needs C++20 and the right standard headers, which I should also check. The FM4 test file drops its local copies and brings the shared ones in with using-declarations. Its doc comments should probably move to the header.

For tests, the existing FM4 tests should pass unchanged with the shared helpers, which confirms the move preserved behaviour. Anything that renders through RenderSmaf now covers ReadPreviewScore, so its results should match what they were before.